The mid-row splitter always assumes the source text is code page 932. With UTF-8 or another double-byte set, a scan can treat bytes as character boundaries when they are not, and a byte inside a character can be taken for a delimiter. Values then split in the wrong place. The splitter (and the row reader and DBF record appending that use it) should honour the table's real character set, keeping Shift-JIS as the default.

Today `TMidRowSplitter` hard-codes Shift-JIS in two places. `FindDelimiter` steps over a code page 932 two-byte character with `IsDoubleByteAt`. `byWords_` is set whenever the delimiter is below 0x40, because no cp932 second byte goes that low. That is wrong for other sets. In UTF-8, "П" is D0 9F, and 9F reads as a cp932 lead byte, so the scan takes 9F with the next byte as one character and misreads the text. For a single-byte source there are no multi-byte characters to step over at all. Other double-byte code pages have their own lead and trail byte ranges. So I'll give the constructor a character set, defaulting to ShiftJis so existing callers keep today's behaviour. I'll store it in a `characters_` member.

I'll step by the shared per-set character length instead of a local cp932 check. The eight-byte fast path will depend on whether the delimiter byte can ever occur inside a character of that set. That means any byte for SingleByte, ASCII for UTF-8, and below 0x40 for the double-byte sets. `TMidRowReader` needs to pass the set through, and `AppendDbfRecord` should pass the table's text character set. Tests should pin one case per set where a pipe, or a byte that would lead a cp932 character, sits inside a character and must not split the value.